Outputs written under a fixed name, such as BatchRoute or the isochrone zones, must take the place of the old set as a whole. Today each file is only whole on its own, so a run that fails or is killed partway can leave a mix of old and new files. The next open should find the old set or the new one, never a mix. A user's own set that happens to share an output's name must not be deleted.

Right now OutputTable makes each file whole by itself: it writes to a temporary path and renames it once complete. The test AKilledRunLeavesNoHalfWrittenFileUnderItsName checks that a failure at the dbf rename leaves no dbf under its real name, and that the next table clears a leftover temporary. That only protects one file. A shapefile set has several files, so a kill between two renames still leaves some old files next to some new ones. I'd rather have outputs write a separate set in full and then hand it to the host's whole-set rewrite. That rewrite already has stop points at every step and recovery on the next open, as the merge and delete rewrites show.

With that in place, the per-file rename test no longer describes the guarantee, so I drop it. Whether OutputTable's own temporary-file handling can go as well still needs a look. Instead, I add a "replace" case to the rewrites stopped at every step, whether by a failure or a kill. It writes a two-link "fresh" set and replaces "roads" with it, and it must leave the old files or the new ones. Callers such as write_overlapping_zones then write into the fresh set. The zones of points already done, Escape or not, still replace the output whole. Deleting an old set first means recognising the system's own forms by shape and fields. A set with another shape or other fields must be left alone, and I test that over the output names.